When an element is stored, the labels left after trimming keep their old, sparse index numbers. The gaps make the encoded address tables and index varints larger than needed. Stored elements should use compact, gap-free label indexes so patches stay small.

Right now StoreElement disassembles the image into a ParsedProgram, runs TrimLabels, and then hands the program straight to EncodeProgram. Trimming drops labels but does not renumber the ones that remain. The abs32 and rel32 index spaces therefore have holes. The encoded program carries address tables sized by those indexes and writes indexes as varints, so the holes waste bytes. The fix is to clear the indexes on both label collections after trimming and number them again in order, which gives dense ranges.

I reassign the numbers rather than change TrimLabels itself. TrimLabels may have other callers that depend on indexes staying stable, so that still needs a look. Readers only need the indexes to agree with each other, not to match any particular original numbering. I should check that nothing between trim and encode caches the old indexes. A test should store an element where some labels get trimmed and confirm the output decodes correctly. It should also show that the output is no larger than before, with label indexes running contiguously from the start for both abs32 and rel32.